Building the tab strip layout calls the tab title callback twice per tab: once to measure the width and once to label the element. This wastes work on every layout, and it could let the measured width and the drawn label disagree. Each tab's title should be fetched only once per layout.

In the tab strip code, the first loop over `workspace->tabs` calls `in_.tab_title(tab)` to get the text width for sizing. The second loop, which places each tab with `add(WindowPart::Tab, ...)`, calls `in_.tab_title(tab)` again to supply the element text. That is two callback invocations and two string builds per tab on every layout. If the callback is not a pure function of the tab, the width can also be computed from one string while another is displayed. The other file's move to caching fonts per paint suggests this work is aimed at per-frame cost.

My plan is to keep a `titles` vector next to `sizes`. It gets filled in the measuring loop, including the empty string when no callback is set, and the placing loop reads `titles[index]`. I could put the title inside `Measured`, but that would make copying `size` by value pull a string along. A parallel vector indexed like `sizes` stays simple. A test should count callback calls per tab and check that each element's text matches its title.